The binaries publisher writes a signed binarios.json that holds only the pins, with no version and no sizes. Installers already refuse a binaries version lower than the one they applied, and refuse other pins under the same version. The publisher should refuse those same cases before it puts any binary in place. It should also record each file's size next to its pin. When no version is given, a run that changes nothing keeps the current version and a run that changes something takes the next one. Without this, a publish can go out that installers will reject.

Today binarios.json has a single member, `pines`, which maps each file name to its blake3 hex. The publisher copies the binaries into the depot and signs that manifest. It carries no version, so nothing stops a publish from going backwards or from reusing a number that installers have already seen with different pins. It also carries no sizes. I want the manifest to have three members: `version`, `pines`, and `tamanos`. `tamanos` maps each name to the byte length of its content, so a client can check sizes as well as hashes.

For the version rule I follow what the installers do, so the publisher fails first and with a clear message. If a version is given and it is lower than the one already in the depot, I refuse. The message says that a published version does not go back, and that undoing a release means publishing the earlier binaries under the next number. If the given version equals the current one but the content differs, I refuse and point to the next number. If it equals the current one and nothing differs, the run is accepted and is a no-op. If no version is given, an empty depot starts at 1, an unchanged run keeps the current number, and a changed run takes the current number plus one. I prefer this to always bumping, because repeated runs then leave binarios.json byte-identical. It also means a version only moves when the content moves. The check must run before any binary is copied into the depot. A refused run should leave both the manifest and the old binaries untouched, not a half-replaced set.

In the tests, the first-publish test now expects three members, version 1, and a size per pin that matches the sample content. In SimulacroYCambios, the second real run changes vkrt.dll and drops clientcfg.dat, so I check the new size and that the version becomes 2 with no version given. The options helper in this file probably leaves the version unset by default, and the tests set `o.version` to pin a number.

The new test, LaVersionSoloVaHaciaDelante, publishes at 5. It then republishes with no version and checks the file is byte-identical, and republishes at 5 again. After that it changes vkrt.dll and tries 4 and 5. Each attempt must fail with the exact message, and afterwards both binarios.json and the depot's vkrt.dll must be unchanged. A final run with no version must land on 6. The repo publisher gets the same forward-only rule, so its tests now pass explicit increasing versions.